The generic member state determination has no way for the reinforced-concrete ("R/CONCRETE1") section family to run its own limit-state checks on each segment. Today the only per-segment check in the loop is a steel stability flag. RC members need their own checks after each segment's section is evaluated, with that segment's new curvatures, so their limit states get reported. Members that do not use such checks must behave exactly as they do now.

MemberCall carries only ielno, a trace flag and the limit word pointer state. In member_state the segment loop evaluates each section, places the average forces, and then checks only m.lflag. That flag is a steel-style stability word. The RC rule has no steel flags, so it leaves lflag empty, and its limit checks never run. Those checks need the segment index and the new total curvatures, and they also need family data: the PROP words, the mesh arrays, the limit words and the neutral-axis depth.

I could give MemberCall more fields for these, but that would pull RC section details into the generic member code. Instead I add an abstract SegmentChecks with one after_section(iseg, curu, curv) hook, held as a nullable pointer on MemberCall that defaults to nullptr. The RC family supplies its own implementation. member_state calls the hook just after place_average_forces. It passes 0.0f for any curvature column that is absent, because m.cu or m.cv may have a null p. A test should check that nothing changes when checks is null, and that with checks set the hook fires once per segment, in order, with m.cu(i) and m.cv(i).